When the plug-in window's view is still attached and the window is initialised again without the instance's parameters object, it should not try to show anything. That happens when the controller offers no parameters object, and when the host has let the parameters object go and uninitialised the window. Today the window still tries to build and attach contents in that state. It should attach nothing, report that it is not initialised, and have no view size. Once a parameters object is offered again, it should paint normally. All host references must still come back at the end.

Right now AAX_CEffectGUI::Initialize rebuilds the view contents and then, whenever mViewContainer is set, calls CreateViewContainer and UpdateAllParameters. It never checks whether mEffectParameters exists. So when the window is initialised a second time while still attached, and the controller hands over no parameters object, the window tries to put contents in the view with nothing behind them. Uninitialize already finds nothing to take down in that case. Initialize should be symmetric and find nothing to attach. The fix is to require both a container and a parameters object before attaching. I'll keep the guard in Initialize rather than making CreateViewContainer tolerate a null parameters object, because the condition belongs to the decision to attach. I'll also widen the comment to say so.

At the library level, the hosted unit test should pin down the event order. Initialising with no parameters object should take the old contents down and rebuild empty ones, giving "detach" then "contents", with no "attach". Offering the parameters object again should give "contents", "attach" and both parameter updates. At the module level, the window answers AAX_ERROR_NOT_INITIALIZED. I'll name that value once in the test support header, as windowNotInitialised (-20011), so the tests don't carry a bare number.

The module tests need two routes in. The first clears the controller's parameters object while the host still holds it, checks the not-initialised answer and a failing GetViewSize, then offers the object again. It confirms the window paints something that is not a single colour. The second has the host drop its own reference to the parameters object and keep the window. The host instance can't do that today: release always lets both objects go together inside a lambda. I'll lift the lambda into a free letGo helper and split release into releaseParameters and releaseWindow. Each does nothing once its object is gone. releaseParameters also stops the controller offering the object. release keeps its ordering: it drops parameters first when the teardown asks for that, then the window, then whatever parameters remain.

The second test should check reference counts. After the host lets the parameters object go, two live objects remain, because the window still holds the parameters object. After Uninitialize only one remains. Initialize must then answer not-initialised. Both tests end by checking that everything was returned, so the split teardown mustn't leak or double-release.